When a region's pixel-aligned bounding box reaches past the 32-bit range, for example a rectangle spanning ±1e10 or one starting at -3e9, cutting the frame to it gives a wrong window or reports the window outside the image. A box that covers the image should yield the whole image, and one wholly beyond it should still fail as outside.

Today `cutToRegion` takes the box edges from `GetPixelAlignedBoundingBox`, turns each axis into a width with `extent` (the difference in 64 bits, clamped to [0, INT32_MAX]), and passes the origin and that size to `setRootWindow` with clipping on. Very large boxes probably come back with their edges held at the ends of the 32-bit range. Their true size then does not fit in 32 bits. The clamp cuts the size, so x0 plus INT32_MAX lands near -1, short of the real right edge. A box from -3e9 to 10 loses its overlap with the image. One spanning the whole range ends up empty or too narrow.

The size was never needed. I will intersect the box edges with `frame.window()` through `lcIntersect`, test that result with `isEmpty` for `kWindowOutsideImage`, and set the root window from the intersection with clipping off, since it is already inside. This also drops `<algorithm>` and `<limits>`. Tests should cover a box inside the image (3×2), one around it, one beyond the range and one wider than it (each kW×kH), and a box wholly left of the image beyond the range, which must still give the outside error.